The command-line tool can only talk to a unit whose address the operator already knows. It lists local adapters, but it cannot find which units sit on the LAN. I want a `discover` command that finds units and probes each one without writing anything. With no targets it should broadcast on each adapter. It should also accept typed targets such as addresses, ranges or host names, and a `--jobs` limit on how many units are worked on at a time. Fleet setups need this instead of guessing at addresses.

Today runCli parses the line and returns early for kAdapters, which needs no unit. Every other command builds a DeviceLink, runs prepareLink on it, and reaches runCommand. Discover fits the adapters pattern, not the single-link one. It works over many units, so it has to branch off in runCli before any link is made. Routing it through runCommand would mean a link to one host it does not have. In runCommand's switch, kDiscover still needs a case so the switch stays complete. I will fall it through next to kAdapters and reword the comment, since neither command talks to one connected unit.

The discover path needs an adapter source for broadcasts. It uses the caller's adapterSource when one is given and a local LinuxAdapterSource otherwise. It also needs name resolution, which is resolveWithSystem, and a hook on the search plan. The hook mirrors prepareLink: runCli gets a defaulted preparePlan parameter taking a fleet::DiscoveryPlan, so existing callers compile unchanged. Tests can then aim the search at simulated units, while the program leaves the plan as it comes. These three go together into a DiscoverEnvironment for runDiscover, which lives in the new DiscoverCommand.h. The parser side, with the host not required, targets checked, and jobs limited to 1..256, sits elsewhere. Tests should pin down a few things: a default adapterSource still broadcasts, an injected source is the one used, and preparePlan is invoked on the plan. They should also check that kDiscover never reaches the link path.